Saving the site selection writes setup.nml in place with a line-by-line writer, and it writes setup.xml as a separate step. A crash or a concurrent save can leave a truncated list, or a list and an XML that disagree. Saving should never leave a half-written file, and the two files should stay consistent.

Today SaveSelectionList opens a TextWriter on the target path, writes each entry with writeLine, writes one blank line and closes. The file is truncated before the first write, so an interruption partway leaves a partial setup.nml. SaveSetupNml calls it with no coordination, so two saves against the program folder can interleave. WriteSelection in the other file calls SaveSetupNml and then ListToXml as two independent writes.

I'll split out SelectionListText, which builds the same content in memory: each entry followed by "\r\n", then a final "\r\n". I'm assuming writeLine used CRLF, and that needs a check. SaveSelectionList then hands that text to AtomicWriteFile. SaveSetupNml takes a FolderLock before saving. The text builder is public so WriteSelection can put both files into one FileGroup commit under the same lock rather than calling SaveSetupNml. That caller takes the lock itself, so I have to check that FolderLock copes with a nested take or that the two paths never nest. Tests should pin the exact bytes for empty and non-empty lists, and should confirm that a round trip through LoadSelectionList is unchanged.